The header search in the update client keeps its own running total of bytes read. The caller that wants the per-query total has to snapshot the counter before each search and subtract afterward. That is clumsy, and a search restarted on each receive would report only its last pass. The search should add what each call reads to a total the caller owns, so one counter covers every pass. The existing tests should keep checking that the cost stays linear and that the header end is found across any split.

Right now update_header_search::find takes only the reply and adds to a bytes_searched member. In UpdateSvc_t::query::on_bytes I save bytes_searched before the call, run find, and add the difference to header_bytes_searched. A comment there explains why. It is a workaround for the counter living in the wrong place. The query already has the counter it cares about, so find should take a uint64_t& searched and add reply.size() - from for both the name search and the end search. Then on_bytes becomes a single call that passes header_bytes_searched, and the member and its comment go away. The search stays incremental either way. The alternative is to keep the member and add a getter, but that still needs the before/after dance.

In the tests, ReadsEachByteOfAGrowingReplyAFewTimesAtMost now keeps a local searched, passes it to every find, and checks it is at most 3 * reply.size(). That pins down the linear bound across calls. FindsTheHeaderEndAcrossAnySplit only needs a counter to pass, and its assertions are unchanged.